When a .reg file has a value that cannot be read, such as a hex pair that is not hex, or a value the registry refuses, the reader gives up the rest of that section's values. Nobody is told. The section looks complete when it is not. Callers, including the new command-line view and restore, need to know which sections were cut short so they can warn the user. The progress callback's end-of-load behaviour also needs to be documented.

Right now RegExportReader has only one reader-level flag for trouble, beside the per-node statuses such as Failed and TooLong. Failed() is set when preparing a key for writing fails, and it enables "Show Protected". When a section's values are given up part way, at an unparseable hex pair or a value the registry refused, the nodes that were built look just like a section that read in full. A restore summary would then count values as though nothing went missing. I'll add a per-key flag on ExportNode, `abandoned`, so a printer can mark the exact section. I'll also add a reader-level SectionsAbandoned() so a caller can decide cheaply whether to warn or change its exit code. I won't reuse failed_, because that drives the "Show Protected" choice, which is a different matter.

The flag belongs only on key nodes, and it defaults to false. The reader code that gives up a section still needs a look, so that it sets both the node flag and sectionsAbandoned_. I'm also noting in the progress comment that the load ends with (0, 0) to reset the bar, which the reader probably already does. Tests should check three things. A bad hex pair marks only its own section, and later sections still load. A value the registry refuses marks its section the same way. A clean file leaves everything unset.